The sharp frame redraws more than it needs to. Today a call only counts as hiding what lies beneath if it paints the entire frame. A FillRect or a draw over part of the frame never counts, and neither does any keyed (transparent) draw, even when every source pixel is fully covered. Calls that are opaque over just their own bounds should be recognised as such, so frames redraw less area and need less time per frame.

Right now each recorded Call has a `grounds` flag. It is set for Fill. It is set for FillRect only when the scaled dest, clipped to the frame, equals the frame. For Draw/DrawAlpha it needs no transparency, alpha of 255 and full-frame coverage. Anything smaller is treated as blending with what is under it. Most pieces are keyed blits whose interiors are solid, so almost nothing qualifies and the earlier calls underneath always get drawn too. I'm replacing `grounds` with two flags. `opaque` says the call paints every pixel of its own bounds. `full` says those bounds are the whole frame. That lets partial opaque calls shadow the calls below them within their rectangle. I'll keep `opaqueNow_` and `opaqueKnown_` plus `coveredKnown_` so a `Covered()` check can probably tell whether the opaque rectangles changed since it last looked.

A keyed draw is opaque only if every source pixel in `call.src` has alpha 255. Scanning that each frame is too costly, so `Solid()` caches the answer in `solids_`. The key is the image pointer and the src rectangle. The entry holds a weak_ptr, so a new twin at a reused address gets rescanned instead of trusted. It also records `usedInFrame`, probably for pruning stale entries the way texts are pruned. The scan clips src to the image's bounds. FillRect becomes opaque unconditionally. Alpha below 255 still never counts as opaque.

Tests should cover several cases. A keyed piece with a solid rectangle is opaque and one with any soft edge is not. A replaced image at the same rectangle gets rescanned. The frame output must stay pixel-identical to a full redraw. The benchmark's drawn_share counter should show the smaller area.